Previewing a long report currently freezes the application. Opening the preview of a report bound to thousands of rows leaves the window unresponsive while every page is laid out, with no sign of progress and no way to back out. A long print should instead show a progress window with a 取消 button while its pages are prepared. Cancelling should open no preview and leave the report unprepared. A short report should still go straight to its preview with no extra window. Callers of the report API need a way to receive progress and to stop the preparation.

Today Report::prepare() clears the warnings and pictures, compiles the layout and calls Private::paginate(). That function loops over every master row, places the band instances and fills pages, and only then does prepare() return the page count. previewReport() calls prepare() synchronously when the report is not yet prepared, so the event loop never turns during layout. The cause is simply that there is no hook inside the row loop.

I will give paginate an optional std::function<bool(int, int)> callback and make it return bool. Every kProgressRows rows, starting at row 0, it asks the callback. If the callback says stop, it clears pages and returns false, so no half-built document survives. A public overload prepare(progress) passes the callback through and returns 0 on stop, leaving prepared false. The old prepare() forwards with an empty function, so existing callers behave as before. I prefer a callback over a Qt signal or a worker thread because the layout code touches QImage and painting helpers, and the UI can pump events through a modal QProgressDialog from inside the callback. The row count is the natural unit because the loop already knows both r and n. Placing the summary and calling endPage() happen after the loop and are not interruptible, but they are cheap.

On the preview side, a helper creates the dialog lazily, only when rows reach a threshold, so short prints never flash a window. It reports whether the report ended up prepared, and previewReport returns early on cancel. A test should check two things. First, a 3000-row report shows the progress window; cancelling leaves isPrepared false and opens no preview, while not cancelling previews all pages. Second, a short report shows no progress window.